The update lock is only reliable if nobody touches the lock file. Anyone who may write DEST's parent can remove or replace it while a run holds it. A second run then locks a new file under the same name, and both runs go on to change DEST. A run whose lock no longer owns the lock file's name should notice this before it commits and stop without changing anything more.

Today CInstallLock::take opens the lock file and places an OFD write lock on it, and once fcntl succeeds it returns kExitOk. From then on the object keeps only the descriptor and shownLock. lockName is a local variable in take, and the parent descriptor is not kept either. So nothing can later tell whether the name still points at the locked file. The header's comment also only promises "take once".

I'll store the parent fd (borrowed, so its owner must keep it open as long as the lock lives) and the lock's name as members. Then I'll add a const check() that compares the dev and inode from fstat on our descriptor with those from fstatat on the name, using AT_SYMLINK_NOFOLLOW. A missing name reports its errno, and a different file reports ESTALE, both through refuse with the message about the file being removed or replaced.

take itself calls check() right after locking, which closes the gap between open and lock. check is also exposed so the caller can run it again just before the commit point. CDestination gets a checkLock() passthrough for that, and Commit probably needs to call it, which still needs a look.

Tests should cover three cases while a run holds the lock: unlinking the lock file, replacing it with another file, and the normal case where the name is untouched and passes.